The evolution chart ignores the month picked in the period list. It always shows the thirteen newest months, even when an earlier month is selected, so it can end on the current, unfinished month. It should show the thirteen months that end at the chosen month, each beside the same month a year earlier.

In btnEvolutionClick the first thirteen periods come from FPeriodYears[i], FPeriodMonths[i] and the combo's item text for i from 12 down to 0. That is a fixed slice of the period list, and the selection plays no part in it. The list probably starts with the current month, so the chart ends there. A month that is not over yet then sits last even when the user chose something older. Shifting the index by the selected row would fail near the end of the list, where fewer than thirteen older entries may exist. Instead I take the first day of the chosen month from GetSelectedYear() and GetSelectedMonth() and step back with addMonths. That crosses year boundaries cleanly, and day 1 is always valid.

The labels then can't come from the combo, so I format them as "yyyy-MM". The second pass, which makes the year-earlier twins, stays as it is. A test should select an older month and check that the chart's last label is that month and that its first label is twelve months earlier, including across a January. It should also check that the current month appears only when it is the chosen one.